When I move the years track bar with the keyboard, Orca reads only the bare number, such as "9", and never "9 years". I should hear the words beside the bar, and they should come before the totals the move recalculates. When the bar moves on its own, for example because fewer years pull it back, it should not be announced.

Today TBChange sets lStartLater to the value plus " years" and copies that text into TB's accessible description. Orca ignores the description when the value changes and reads only the number, so the user never hears what the number counts. I'll announce the label text from TB through AnnouncementAccessible::announceFrom, and place the call before Recalculate so the totals follow it. I'll still let the value-change event go out rather than suppress it, because a braille display would otherwise stay on the old position. I'll guard the announcement with TB->movedByUser(), so a change that comes from code, such as lowering seYears, stays silent. The file that defines TBChange also needs the AnnouncementAccessible include.

A test should press End on TB and expect "9 years" as the notice. It should then set seYears to 5 and expect the notice to still read "9 years", which shows that nothing new was announced. Finally it should check that the combo-box announcement still follows in order.